Stepping a backtest bar by bar from a Python loop costs too much per bar. Each step copies the bar out of the store and touches the cursor more than once. Long bar series are slow to iterate. I want a cheaper step that still yields the same bar indices and equity results, and stops cleanly at the end.

Today `ctx_next_bar` mutably borrows the cursor. It picks the candidate index (0 if the cursor is not initialized, otherwise a saturating `bar_index + 1`) and asks `ohlcv->get` for an owned copy of that bar. If the bar exists, it advances the cursor. The Python iterator then hands that copy to `on_bar_open` and borrows the cursor a second time to read `bar_index`. So every step pays for a copied bar, separate cursor borrows, and a separate borrow of the backtest. The function's purpose is to return a copy, so making it cheaper is not the right fix.

The iterator moves to a backtest method, `next_bar`. It visits the source's bars as a span and advances with `ctx_next_within`. It runs the bar-open step on the bar in place, prefetches later bars, and reserves equity room. That leaves `ctx_next_bar` with no callers, so I drop both its definition and declaration. Any other callers still need a look first.

A test should pin down three things:
- iteration yields 0 up to len−1;
- at the end it raises StopIteration and leaves the cursor and equity lists unchanged;
- prices and equity match the plain `on_bar_open` path.